When another process holds a component's lock file, or a record lock on a shared data file, anything that waits for that lock can stall indefinitely. The service then never starts and drops records while the other party keeps the lock. Lock waits should have an upper bound. When the bound passes, the caller should get a plain "held by another" failure and be able to carry on. If the holder lets go before the bound, the caller should get the lock straight away rather than sitting out the full wait. Both behaviours need tests that hold the lock from a real second process.

Both kinds of lock need a wait that ends at a bound: the flock-style lock file taken by name inside a directory, and the fcntl record lock on an open descriptor. A retry loop with short sleeps would be the obvious fix, and the utility code already has select_sleep for that. But a poller only checks between naps. If peers keep taking the lock, it can miss every free moment until the bound runs out and then carry on without the lock. So I want the caller to wait in the kernel. A blocking flock or F_SETLKW runs in a separate thread, and I cancel that thread when pthread_clockjoin_np passes a CLOCK_MONOTONIC deadline. After that, one final non-blocking try tells me whether the lock was taken. This works because flock locks belong to the open file and record locks belong to the process, so a lock taken by the helper thread is the caller's lock.

There are edge cases. flock is not a cancellation point, so the thread has to make the bare system call with asynchronous cancellation turned on. F_SETLKW already is a cancellation point. If no thread can be created, I fall back to polling. On timeout the caller should get -1 with errno EAGAIN. fcntl can report EACCES on a busy lock, so I probably need to check what errno the final try actually leaves.

The test has to use a separate process, because a record lock held by the same process never conflicts. I fork a child that opens the file, takes the lock, and reports over a pipe whether it succeeded. It takes an exclusive flock for the lock-file case and a read lock for the record case. The parent then asks for the lock file, or for a write lock, with a 500 ms bound. The child holds for either 3000 ms or 200 ms. For the long hold, I pin -1, errno EAGAIN, and an elapsed time from 500 ms up to, but not including, 1500 ms. For the short hold, I pin success and an elapsed time from 150 ms up to, but not including, 450 ms. That shows the caller wakes when the holder exits and does not wait out the bound. The child's exit status must be zero.

Both cases run from one table inside a SCOPED_TRACE. Each entry has a function to hold the lock, one to take it, and one to release it: GetFileUnlock for the lock file, and closing the data descriptor for the record lock. The table needs std::function, so I add the functional header.